Screens that need several independent selects at once, such as a summary plus its companion lookups, currently send them to PostgreSQL one at a time. Each select pays its own network round trip, and in a queued transaction each one also flushes the pending writes on its own. The wanted outcome is that a group of unrelated selects goes to the server together in one round trip, behind the owed BEGIN and any queued writes, with answers coming back in order. The group either answers fully or fails with the first error. Other backends may keep running them one after another.

Today `sendQueue` takes a single optional `last` entry and a `PGresult **lastResult`. It builds an order of the owed BEGIN (`kBegin`), the pending queued writes and then `last` if it is not null. It sends them in pipeline mode and reads the answers back. It keeps the first good, non-prepare result whose entry is `last` and clears everything else. `behindQueue` and `commit` both feed it exactly one entry. So a caller with five independent selects can only get one of them per pipeline, which means five round trips.

I want to generalise the trailing entry to a list: `sendQueue(const QList<const Queued *> &lasts, QList<PGresult *> &results, DbError &error)`. `results` is sized to `lasts` and filled with nullptr up front. All of `lasts` is appended to the send order. While reading, each sent item that is not a prepare looks up its position in `lasts` with `indexOf`. The first good result for that slot is kept and the rest are cleared. Success now requires that no slot is still null. On any failure every slot is cleared and reset to nullptr, so the caller never owns a partial set. That matches the "all of them, or none" wording I'll put on the declaration. I'm changing the existing function rather than adding a parallel one because the pipeline plumbing, error choice and `running_` handling should stay in one place. The single-entry callers just wrap their entry in a one-element list. `behindQueue` returns `results.front()` and `commit` uses `answers.value(0)`, which is nullptr when the send fails.

Error attribution needs care. Currently a failure on `last` or on BEGIN does not call `setFailedStatement`, because the client's own statement is what failed. With several lasts, the test becomes `!lasts.contains(failedEntry)`, so a failing select in the batch is still not blamed on a queued write. The keep-the-first-result guard (`results.at(answer) == nullptr`) matters for statements that return more than one result. If the same entry pointer appeared twice in `lasts`, `indexOf` would map both to the first slot. Callers build distinct entries, so that shouldn't happen, but it is probably worth noting.

On top of this I'll add a `queryMany` path. The base backend falls back to running `query` in a loop. `NativeBackend` validates every statement first, so nothing goes out if one holds several statements or the connection is closed. The PG backend pipelines all the selects, except inside a non-queued transaction, where each select needs its own savepoint and the sequential fallback is used. Row conversion gets pulled out of `nativeQuery` into a helper so both paths share it. `Session` gains `queryMany` and a summary variant that sends the rewritten summary along with other queries.

Tests should check several things. Results come back in input order. A failing middle select returns false with that select's error, leaks no results, and does not name a queued write as the failed statement. A queued transaction flushes BEGIN and its writes ahead of the selects. COMMIT still detects a ROLLBACK answer. A single `nativeQuery` behaves as before.